The host trace file named by KLV_TRACE is created with whatever permissions the process umask allows, so on a typical system other local users can read it. A trace names users, companies and files, so it should be readable only by its owner no matter what the umask is. Separately, KLV_DEBUG_OUTPUT=1 echoes only lines that go through traceDebug to stderr. Lines written through traceLine or tracePrintf never reach stderr. Every trace line should appear on stderr when that setting is on.

Today traceFile() opens the KLV_TRACE path lazily with std::fopen(name, "a"). That creates the file with mode 0666 minus the umask, so under a common 022 umask it ends up world-readable. fopen has no way to pass a creation mode. I am switching to ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrapping the descriptor with ::fdopen(fd, "a") so the rest of the code keeps working with a FILE*. If fdopen fails I have to close the descriptor myself, or it leaks. The file pointer then stays null, which is the same state a failed fopen leaves today. Appending, flushing per line and opening once are all unchanged.

One limit I should be honest about: the 0600 mode applies only when the file is created. An existing trace file keeps its old permissions, and I am leaving that alone rather than chmod-ing a file the user may own on purpose. The open needs <fcntl.h> and <unistd.h>. Using O_CLOEXEC also keeps programs started through exec from inheriting the descriptor.

For stderr, the KLV_DEBUG_OUTPUT check currently sits in traceDebug, after the call to traceLine. I am moving it into traceLine itself so that traceDebug, tracePrintf and direct callers all echo. traceDebug then just forwards to traceLine. The stderr echo happens whether or not a trace file is open.

Tests should check three things. A newly created trace file has mode 0600 even with a permissive umask. tracePrintf output shows up on stderr when KLV_DEBUG_OUTPUT is "1" and does not when it is some other value. A line written through traceDebug is not echoed to stderr twice.